The test PDF builder writes its own Helvetica and STSong-Light fonts and content streams. That duplicates what the application's text-page writer already does. Callers must also choose between Latin lines and CJK lines, or flag placed text as CJK, by hand. The fixtures should write text the way the application does, pick the font per line automatically, and break long lines to the page, so tests exercise real output.

Right now PdfBuilder defines its own objects: a Helvetica Type1 font, the STSong-Light descriptor, its CID descendant, and a Type0 font in UniGB-UCS2-H. It also has a local PdfObjects list and a stream helper. A Page holds Latin-1 lines and a separate cjkLines list, and each Placed item carries a cjk flag. That is a second, hand-rolled way to produce text that TextPdf already produces. Any drift between the two means the readers are tested against PDFs the application never writes. I want the builder to use TextPdf's Objects, stream and Text writer. Since the fonts carry the widths of what was drawn, I draw the text of every page first and emit the fonts afterwards. The font choice moves into TextPdf, Latin-1 or not per line, so cjkLines and the cjk flag go away. That leaves one lines list and plain Placed points.

TextPdf's box breaks lines to fit, 10 points in from the sides and one font size down from top and bottom. The tests that put 250 letters at font size 2 on a 300-wide page would now wrap, so they need a 600-wide page to keep the line whole. I also clarify that a placed y is the baseline. Callers such as the Chinese invoice fixtures, the contract fixture and the benchmark move to lines or plain at(). Inside box, one paragraph should keep the font it was measured in on every row, so I split line into a show that takes the font choice.